When the left and right inputs are bit-identical, the stereo amp stages should run once and give both channels that result. Once the inputs differ, the second channel must pick up the first's history and carry on exactly. This has to work on the audio thread without allocating.

Today a RingBuffer's state can only be set by FillFromSnapshot on the loader thread, and nothing copies one buffer's history into another. The chain now lets channel 1 take channel 0's result while their inputs match. At the first sub-block where they differ, channel 1 must take over channel 0's state, including each Conv1D's input ring, and then compute on its own. So I need a copy that runs on the audio thread.

Assigning the whole storage would work when the sizes match, but it copies the full capacity. Only the max_lookback columns before write_position are read again, and everything from write_position on is written before it is read. So I copy just that middleCols window and take over the write position. I return false and change nothing when rows, cols or max_lookback differ, or when other.write_position is less than max_lookback, because then the window would start before column zero. Conv1D gets CopyHistoryFrom as a thin wrapper. A test should check that two layers fed the same input after a copy give identical bits, and that a mismatched copy returns false and leaves the target unchanged.